The WSJT-X logger tests have become hard to read. The malformed-datagram table builds each broken datagram by copying a valid one and poking a byte by hand, seven times over. The test that checks each QSO is logged only once carries a second expected count and a second lookup that only one row uses, which also makes the skipped-count check a puzzle. The TRX controller test keeps a member that nothing reads. These tests should say plainly what each case alters and what it expects, while still rejecting the same malformed inputs and checking the same one-QSO scenarios.

The data function for the malformed datagrams starts from `valid = qsoLogged(Qso())`. It then makes seven named copies, each changed by a subscript store or a `replace`. The magic byte is set to `char(0xad ^ 0xff)`, the schema byte at index 7 to 1 or 4, the four bytes at `callAt` to an oversized or near-null length, and the time-spec byte just before `callAt` to 3 or 7. Every case means the same thing: take the valid datagram and overwrite some bytes at an offset. The copy-then-mutate shape hides which byte each case is about.

I'll write one small lambda that copies `valid` and replaces `qstrlen(hex) / 2` bytes at a given offset with `QByteArray::fromHex(hex)`. Each case then fits on one line, with its offset and bytes next to its name, and all of them can be `const`. For the magic byte I'll write the value directly as "52", which is what `0xad ^ 0xff` gives, so the datagram stays the same. The comment about the call's length moves next to `callAt`, and the short remarks go beside the cases they explain. I prefer this to a table of offsets and byte strings because the named locals already feed `QTest::newRow` in the rows below, and those rows don't need to change. The length is half the hex string, so the replaced span always matches the bytes put in, and the datagram never grows or shrinks by mistake.

In `logsEachQsoOnce`, the `usa` column is non-zero only in the row "a second QSO is stored too". Because of that row, every other row carries a trailing `0`. The test also has to look up `stored("K1ABC")`, check its `dxcc`, and compute skipped as `datagrams.size() - japan - usa - (mode.isEmpty() ? datagrams.size() : 0)`. That formula only works out by accident for the heartbeat row: three minus zero minus zero minus three. I'll drop that row and the column. The test is about deduplicating one station's QSO, not about storing two.

With `usa` gone, the stored-signal count is just `japan`. The skipped count becomes `mode.isEmpty() ? 0 : datagrams.size() - japan`. That says what is meant: when nothing is a QSO, nothing is skipped. Otherwise every datagram past the stored ones is a duplicate that gets skipped. I'll check this against each remaining row. The two orderings of QSO Logged and Logged ADIF, and the FT4 row, give one stored and one skipped. The other-band row gives two stored from four datagrams, so two are skipped. The heartbeat/status/unknown row gives zero and zero. The field-by-field check of the first stored QSO stays as it is.

Dropping the second-QSO row means I need to confirm that storing a different station, with its own `dxcc` of "K", is still covered somewhere else. If `secondQso()` ends up with no callers, it should go too, or the build may warn about an unused helper. I still need to look at both.

Separately, `m_commands` in the TRX controller test is assigned in the connect helper and never read, so I'll remove the member and the assignment. Whether it is truly unread across that test file still needs a quick search before I delete it. Afterwards, both tests should run with the same row names, minus the dropped one. Every malformed row should still report its expected message, and the skipped count in each remaining row should match the simplified formula.